The online-connector recovery test and the address-book recovery test each carry a long, nearly identical setup. Both write a pairing script for system 235 with a delete guard of 10 records or 50%, run the sync tool on it, look up the contacts pair's id, store the online account's user name and password, and seed the same five contacts on the service. Only the partner system's number differs. Because the copies can drift apart, the roads could quietly stop starting from the same state. The setup should live in one shared place, so that every recovery road begins from the same pairing and the same five service contacts.

Today the `OnlineRecovery` fixture builds its own pairing. It writes "pair add 235 951" plus "guard 1 10 50" into `pair.txt` under `root()` and runs `cvengine-sync-run --settings` on it. It then opens the `cvengine::Store` for the current home, reads the first id from `section_pairs` with type 3 into `pair_`, and writes the enciphered `UserName` (kUser) and `Password` ("pw") into the `UserInfo` storage of scope (1, 'A', "default"). After that it seeds Roe, Ng, Cho, Kim and Ode on the service, with organisations where they have them. The address-book fixture repeats all of this with 166 in place of 951. I'll move both pieces into the shared recovery header, which already holds helpers such as `serviceContacts`, and pass in the partner system number and the user.

The pairing helper has to return the pair id, and gtest's ASSERT macros only work in functions that return void. So inside the helper I'll report problems with EXPECT and ADD_FAILURE and return 0 when a step fails. Each caller then does `ASSERT_NE(pair_, 0)`, which keeps the early stop the inline ASSERTs gave. The helper must also bail out before touching the store or the query if opening or preparing fails, because otherwise it would dereference an error. The seeding helper can stay void, but it will use EXPECT too. That means one failed seed no longer stops the loop; the test still fails, and the later matrix checks would probably fail loudly anyway. The header needs the cipher, store and fs includes plus `<array>`, and it should name `outside::nimbo::kContacts` explicitly.

Nothing about what the tests check should change: the starting state of both sides stays identical. Running the existing recovery suites, which should pass unchanged, is the real check, together with confirming that a broken pairing step still fails the fixture setup rather than going on with a zero id.